The turn announcement in the new-player window ("IT's ANN's GO!") is laid out for English words. A translation with a longer word runs past the window's right edge. Capitals with accents, taller than the designed letters, get their tops clipped at the top edge. Both big words should stay fully inside the window in every language, so the announcement reads whole.

Today FrmNewPlayer builds Label2 and Label3 with makeLabel at fixed positions from twips, and it applies ReadableText::keep to Label3. Nothing checks the translated text against the window. A longer word spills past the right edge, and a taller capital sits above the top edge. The other forms are getting the shared TextRoom::fit helper, which shrinks a face until the text fits its control. I want the same here instead of a separate font-shrinking loop. For fit to know how much room there is, I first trim the label's width so it ends at the window's inner edge. I only trim when its right side goes past that edge, so a designed word keeps its size.

After fitting, I work out where the ink really starts. I assume the text is centred vertically, so the top is the label's y, plus half the spare height, plus the ascent, plus the tight bounding rect's top. If that is above the inner top, I move the label down by the difference. I use the rect inset by one pixel so ink never touches the frame. The check runs after ReadableText::keep, and it is probably worth confirming that keep does not change the font in a way fit would undo. A test should use a long word and an accented capital, then assert that each label's geometry and ink top lie within rect().adjusted(1,1,-1,-1), and that an English word keeps its designed size and place.